When a window is skinned as it is activated, it is already on screen, and it shows its native frame and caption until the posted first-show message arrives. The app works around this by pumping that message by hand. A window should instead look skinned from its very first paint, with no native frame flashing first and no workaround in the app.

Today SkinWindow attaches the frame and only posts SKINMSG_FIRSTSHOW. For a window that is already visible, attaching takes the menu off and recalculates the frame. Windows then paints that frame natively, and it stays native until the posted message is handled. TForm1::WndProc works around this by peeking and dispatching that message itself. I want the manager to send the first show synchronously when the window is visible. It will still post the message as before, and the posted one then finds the first show done. While attaching and during that send, the frame must not paint WM_NCPAINT or WM_ERASEBKGND. So the frame class needs a holdPainting_ flag and a HoldPainting setter. Stage1 swallows those messages while the flag is set, and the background that was not erased stays due for the first show's repaint.

A subtle point is that AttachWindow has to subclass before removing the menu, or the native repaint slips past. The later Subclass call must then be guarded by savedProc_ so it is not done twice. After the send, I clear the hold only if FindFrame still returns this frame, because the window may have been unskinned meanwhile. The app's peek loop can go, keeping just RedrawWindow. A test should show a form with a menu and check right after ShowForm, before any pumping, that the window has the skinned size and region. After pumping, the size must be unchanged and the caption and border pixels must be skinned.